A link to the module is configured in pieces today. The port number is passed on every open, handshake and version read. The device path, TCP mode and address are set separately through setters. That makes it easy to open one port while the setup points at another. Error messages also name whichever number the caller happens to pass. The link should be told once, when it is made, which connection it serves: a serial port with its device path, or a network address. After that, opening and the handshake helpers should need no port argument.

At present ModuleLink::open takes a port number, and a device path resolver maps that number to a path. connectModule and readModuleVersion also take the number. TCP mode is switched on through setTcpMode and setModuleAddress. So a test that wants a particular device sets a lambda resolver and then passes a number that the resolver ignores. The failure text "Błąd otwarcia portu COM7 !" depends on the 7 passed to connectModule, not on anything the link knows. I want the link constructed with a variant and a connection value that carries either a COM number plus device path, or a host and port. That way the number in messages and the path opened come from the same place.

The stored port mapping should probably be resolved when the connection is chosen, through chosenConnection with the settings store, instead of a resolver the link calls lazily. In these tests, links built by sim.useSerial keep working with a bare open(). The stable-name test constructs the link from the adapter path directly. The tests should pin down three things. The stable device name still opens the module and answers VER?. A held port still refuses a second link. The open-failure message still names COM7 for a serial connection on port 7.